Two trigger-processing loops each read a trigger row's key fields (RecID, Status, CO through Text3) with their own private copy of the same field-by-field reader. Each file also declares its own ReturnMsg length limit of 1024 characters. If a column is added or the limit changes, someone has to edit both places and keep them in step. I want one shared row reader and one shared ReturnMsg limit that both processors use, with no change in behaviour.

In shq_ProcessSvrTrig the loop walks the query with first/next. It stops on the row count, on eof, or when gCycleCloseRequested is set. For each row it calls a local copyTriggerRow, which writes fifteen fields into an existing TTriggerRecord by name. The file also has a local kReturnMsgChars of 1024. The sbr processor has a readTrigger that returns a new record with the same fields, plus its own 1024 constant. The two are duplicates that could drift apart.

I'll put readTriggerRow(const db::Query&) with the shared helpers, next to firstCharacters. It returns a record by value, and its declaration goes in the header that declares dispatchTrigger. That header then needs to include platform/db/query.h. kReturnMsgChars becomes an inline constexpr in the same header. I choose the return-by-value form over the fill-in form because sbr pushes the rows into a vector, and a value is the natural fit there. Here the loop simply assigns the result to trigger. Every field is overwritten either way, so nothing left over from the previous row is lost. Both files drop their local copies. This file keeps using kReturnMsgChars, probably when it truncates ReturnMsg, and it now gets the value from the shared header.

A test should check that readTriggerRow copies each of the fifteen fields from a known row, with RecID read as an integer. The loop in shq should behave exactly as before, including its progress log line and stopping early on a close request. I still need to check whether any other file defines its own kReturnMsgChars, because that would now clash with the inline constant.